Code that reads and writes the fixed-size GBK text fields in records (names, addresses, URLs) does so in several places, each its own way. We want one consistent rule: reads stop at the zero byte or the field's end, and writes never split a character, leave room for the terminator, and zero the rest.

Today each caller repeats the same steps. Readers build a string with strnlen bounded by the field size. Writers call CutGbk to size - 1 and memcpy the result. Only some of them clear the field first: CopyFixed fills it, and ToArea starts from a value-initialized record. The lambda in PersonRecord just copies, so whether the tail is zero depends on how person was set up, which I still need to check. Nothing guards size 0 either, where size - 1 wraps. I'll put both directions in CGbkConverter next to CutGbk, as a pointer-and-size pair. I'll also add array-reference templates that deduce N, so callers can't pass a wrong size by hand. CopyFixed works on a std::array, so it uses the pointer form.

Writing does nothing for size 0. Otherwise it cuts to size - 1 and memsets everything after the text, terminator included. Then Text, CopyFixed, PersonRecord, ToArea, Utf8Name and Name all switch over. Tests should check four things. A field with no zero byte reads back exactly size bytes. A long text ending in a two-byte character is cut before that character. The tail of a field that held old bytes ends up zero. A field of size 1 ends up as just a zero byte.